The limiter, compressor, saturator and clipper editor tests each carry their own copies of the same checks. Those copies cover the display channel from processor to view, a closed editor dropping its slots, the view creator's names and timer, other display modes drawing only the bitmap, and a screenshot of the editor fed by audio. Each file also builds its own editor fixture. The shared behaviour should be tested once for all the level-display plug-ins, and each plug-in's file should keep only what is particular to it. The copies drift apart and make the tests harder to maintain.

Today the limiter editor test file defines its own LimiterEditor fixture. In SetUp it points the VSTGUI resource folder at QX_LIMITER_UI_DIR, creates the "editor" view from the controller, opens it in an OffscreenEditor, and fetches the VST3EditorEx and its DiagramLimitView. TearDown undoes all of that. Several tests in the file check behaviour that every level-display plug-in has. ProcessDataReachesTheViewOnItsTimer checks that trace slots wait in the controller's traceFeed until the view's 50 ms timer runs. ClosedEditorDropsTheSlots checks that closing the editor stops the feed. ScreenshotOfTheScrollingDisplay runs noise through the processor, optionally saves a PNG via QX_SCREENSHOT, and counts bar and gain pixels. OtherModesDrawOnlyTheBitmap and CreatorAndTimer make the remaining shared checks. The compressor, saturator and clipper files carry near-copies of these, along with their own state round-trip and parameter-table tests.

The cause is that the fixtures grew per plug-in: a Limiter fixture, a Compressor fixture and a LevelPlugin template under tests/display. The shared checks were then written again in each file. Those common tests should be written once in tests/display/test_level_plugins.cpp, typed over the four plug-ins. The helpers should move to one tests/support directory: plugin_pair.h, level_editor.h, view_canvas.h and wide_block.h, all under the qx::test namespace. Each plug-in file then keeps only what differs.

For the fixture, I'm adding a class template, LevelEditorTest<Processor, Controller, View>, with a virtual uiDir(). It can do the SetUp and TearDown that LimiterEditor does now, and each plug-in just names its resource folder. I'm not keeping the hand-written fixture per file, because that duplication is the problem. I'm also not making the shared test file parametrised on strings. Typed tests let the compiler check the view type that each diagram() accessor returns. The remaining limiter tests still use p, off, editor and diagram through the base, so the template has to expose them under those names. That still needs a look once the header is written.

Some pieces of the removed tests stay limiter-specific, and I keep them here. Later in the file, CreatorAndTimer becomes CreatedViewStartsEmpty. The creator's name strings, the empty view size, the tag -1, the missing background and the 50 ms running timer become shared checks. The limiter-only parts stay: the scroll divisor of 4, display 0, and input columns starting at 100. The same does not go for ProcessDataReachesTheViewOnItsTimer. Its expectations tie input column 99 to sample 879 and say a bypassed block puts output at row 98 and gain at row 0. Those depend on the limiter's engine, so the shared test should compare the view's columns against the engine's trace slots generically. Whether the bypass rows can be expressed generically needs checking.

Other files change with this. The compressor, saturator and clipper tests switch to PluginPair and the new includes. The saturator's cut-stream and the compressor's all-or-nothing state tests move into the shared file, along with the controller parameter-table checks. The limiter file stops needing cstdlib, random and memorystream.h. It now includes limiter_controller.h and limiter_processor.h directly, because the fixture header no longer brings them in.

The shared tests must pin down several things for each plug-in. Nothing reaches the view before its timer, and the feed's waiting count drops to zero after advanceTime(50). A closed editor leaves getEditor() null and the feed closed, with nothing queued after a run. The creator's names and timer must hold. A non-zero display mode draws no pixels beyond the bitmap. An audio-fed screenshot must show bars and gain-line pixels above thresholds, with the PNG still written only when QX_SCREENSHOT is set and non-empty.